The formula engine keeps its built-in functions in per-group tables of records. Each record holds an id, argument bounds, an element-wise flag and a runner. The record type's current name reads like a descriptive specification rather than a row in a dispatch table, which makes the dispatcher and the group files harder to follow. I want the type and its lookup helper renamed so they read as table entries, consistently across every function group. Formula behaviour must not change at all.

The dispatcher in call_function looks up the node's FunctionId through find_spec. That helper walks seven group accessors (logical, math, aggregate, criteria, information, text and lookup) and returns the first record whose id matches, or nullptr. An Unknown id or a failed lookup goes to unsupported. An argument count below min_args or above max_args gives a Value error. Otherwise the runner is called directly when the record is not element-wise or the mode is Scalar, and per element through interpreter.elementwise in array mode. None of that logic needs to move. The only problem is the vocabulary: "spec" names a record that is really one row of a lookup table.

I'm doing a full rename of the type, the helper and the local variables rather than adding an alias. An alias would leave two names for the same thing and would not fix the readability problem. The change should be purely mechanical. The brace initialisers in each kFunctions array keep their field order, and every group accessor's return type becomes a span of the renamed type. The text, criteria, lookup, logical and math tables need this. The aggregate and information tables still need a look, as does the header that declares the struct and the group accessors. Any other user of the old name will show up as a compile error.

Since behaviour is unchanged, the existing formula tests should pass as they are. They should still cover an unknown function name, argument counts just outside a record's bounds, and an element-wise function such as LEN over an array argument, so the dispatch paths stay exercised.